When a keyboard is present but its hidraw node cannot be opened for lack of access rights, the app just says no keyboard is connected. Users should be told that access is missing, so they can install the udev rule. Tests need a fake back end that can reproduce such a refusal.

The fake HID back end has interfaces with an `opens` flag. Its Open simply returns nullptr when `opens` is false. It cannot tell "refused" apart from "not there". The HID seam is gaining a virtual `LastOpenDenied`, and DeviceManager asks it after each failed Open until one is denied, so it can tell a missing access right from an absent device. For DeviceManager and the dialog's new no-access status to be testable against the fake, the fake has to report this too. I'm adding a per-interface `denied` flag, documented as an EACCES refusal, and a `lastDenied` member that Open resets at its start.

Open is then restructured. It skips interfaces with other paths. It returns a handle when the matching interface opens. When the matching interface does not open, it sets `lastDenied` from that interface's `denied`. An unknown path leaves it false. Rather than relying on `opens` alone, I keep `denied` as a separate flag so a plain failure stays distinguishable.

Tests should pin down that a denied interface sets the flag and that a successful later open clears it. They should also cover DeviceManager, where a refusal only counts as `AccessDenied` when no device got listed.